The connection class puts one fixed time limit on each whole send or read. A large answer that keeps arriving slowly gets cut off even though the server never went quiet. When a response body breaks off part way, the caller gets only an exception and loses what arrived and the status line. The caller also has no way to wait a bounded time for the server's first word, which it needs for "Expect: 100-continue". Under TLS 1.3, a server that rejects the client certificate after the handshake looks like any other broken connection. These cases should be handled correctly and reported in plain terms.

Today every step of `TConnection` goes through a `Run` that takes one timeout and a `what` string, and has no result. `Write`, `WriteStream`, `ReadHeader` and `ReadBody` each pass their timeout straight to it. So the limit covers the whole operation, and a multi-megabyte answer on a slow line fails with the same message as a dead server. `ReadBody` returns nothing, so a caller cannot learn that the body was truncated or how much of it came. The TLS options and all the PKCS#12 loading also sit inside this header and its implementation, mixed in with the socket code.

I want the send and read limits to become idle limits. A step fails only when no byte moved for the given span. To do that, `Run` has to return the `error_code` and, optionally, the number of bytes transferred, instead of throwing itself. Then `ReadSome` and the write loop can run in small pieces and restart the clock after each piece that moved data. `Connect` keeps its per-step bound, because a handshake that has not finished is not a transfer. I rename the parameters to `idle` so the header says which meaning applies where. Raising the timeouts would be the cheap fix, but any fixed total either cuts a long transfer or leaves a dead peer hanging for minutes.

`ReadBody` becomes a bool. It returns false when the server ended, broke or went silent before the end; the parser keeps the partial body and the connection closes. A body over the parser's limit is still a hard error, because it is not a network event. That lets the layer above tell "answered 201 but lost the rest after N bytes" apart from an error status whose explanation was cut. Such an error status should still be reported as it stands. The callers of `ReadBody` need a look, and the response object probably needs a way to carry completeness.

For "Expect: 100-continue" I add `WaitForInput(limit)`. It returns true once bytes arrive or the peer ends the connection, and false after silence. There are two edge cases. First, TLS 1.3 servers send session tickets after the handshake. Those move bytes but are not an answer, so `TakeAvailableInput` has to consume them without counting them. Second, if the peer closes while we wait, I store that in `FInputEnd`, so the next read reports the close instead of hiding it. `AwaitReadable` with a steady-clock deadline keeps the wait bounded across repeated ticket reads.

Under TLS 1.3 the server judges the client certificate only after our side finished its handshake. The alert can therefore come while we write the request, and we see it as a broken pipe. `ReasonForBrokenSending` should look at the pending input and the OpenSSL error queue (hence `openssl/err.h`) to find a certificate or access alert. `FSessionRefused` then records it so `SessionRefused()` can tell the caller that the server took none of the request. The TLS context building moves into its own unit along with `TTlsOptions`. This header then only includes it, and the FileUtils and PKCS#12 includes leave the connection code.

Tests should pin down several cases. A body that keeps trickling in past the idle limit must still arrive whole, while true silence fails within the limit. A server that ignores Expect must get the body after the Expect timeout. A truncated 2xx body must be reported as a lost answer with its byte count, and a truncated 4xx must still surface its status. A session ticket alone must not end `WaitForInput` early. A certificate refusal after the handshake must set `SessionRefused`.